When the main window closes while a sheet is loaded, that sheet's own settings are thrown away instead of being kept, so they are lost next time. Closing should keep them. Also, at startup the advertisement strip should not assume the maker's server is reachable until it actually answers.

Today FormCloseQuery adds the document to the recent list and, if closing is allowed, calls SetLoadedSheet(false, QString()) to unload the sheet. Nothing writes m_psForm's settings first, so whatever the sheet changed is dropped. The fix is to save inside the canClose branch, just before the unload, and only when m_sheetLoaded is true and m_psForm has a file name. An empty name means there is nowhere to write, and a refused close should leave everything as it is. I route the result of m_psForm.Save() through logFailure rather than letting a failed save block the close. Blocking would trap the user in a window they asked to close.

Separately, FormCreate sets no online state before the timers start. I call Durvan::setIsOnline(false) so the strip starts offline. It probably only flips to online when the server responds, but that code still needs a look. A test should close the window with a loaded, named sheet and check that its settings file is written. It should also check that a cancelled close or an unnamed sheet writes nothing.